The SN76489 noise channel, when played through the OPM's noise generator on channel 7, should fade at the tone chip's rate. Each attenuation step on the tone chip lowers the noise by 2 dB. At attenuation 0 it should sit 0.24 dB below the OPM noise at TL 0, which keeps it balanced against the FM carriers as MAME renders both machines. Every step from 0 to 14 should land on the OPM TL closest to that level in dB, so the noise keeps its place in the mix as it fades.

On the OPM, channel 7's C2 TL sets the noise output. Its amplitude is linear in TL, (1023 − 8·TL)/1023, rather than 0.75 dB a step as on a normal operator. A TL chosen the way an FM carrier's would be, or by a fixed step per attenuation, probably drifts from the 2 dB per step the SN76489 noise falls. I still need to check how the translator picks this TL today. I want the TL that minimises the dB error against −0.24 − 2·attenuation, searched across all 128 values on the linear curve. A closed-form inverse with rounding done in the linear domain could pick a different TL near the coarse end of the grid.

The coarsest point is attenuation 13. There TL 122 is 0.52 dB off and TL 121 is 0.85 dB off. So the nearest TL stays within 0.52 dB, and that is the tolerance to hold for every step. Attenuation 15 silences the channel, so it falls outside the mapping. I only check 0 through 14. The 0.24 dB offset comes from comparing MAME renders with the FM carriers 5 TL steps down. It belongs wherever the noise level is derived, next to the FM balance.

The test starts a FullRun on the heap, since the struct is probably large. It writes 0xE4, which selects white noise at the clock/512 rate. Then it sweeps the noise attenuation with 0xF0 | attenuation. At each step it first asserts that register 0x0F holds 0x80 | 14, which is noise on with NFRQ 14. That confirms the noise path is the one in use. It then reads the wanted TL at 0x60 + 7 + 24 and checks two things: the TL is within 0.52 dB of the target, and it equals the brute-force nearest TL.

The test file also needs to include the FullRun header and <memory>. Related balance work elsewhere, such as the ADPCM drum level against the FM, is probably being tuned alongside this and is not part of this test.